Every place that changes the board picture, such as a drawing request, a committed drag shape, freehand pieces, clear and paste, repeats the same routine: open the picture context, record an undo step for the affected area, then draw. The copies can drift apart, and one that forgets to record breaks undo. I want one shared way to make an undoable picture change, used by all of them.

Right now DrawRequestShape builds the segment and the attributes itself. It opens a PictureContext on the canvas bitmap, calls RecordPictureStep with ShapeBounds, and then calls DrawShape on picture.Dc(), all inside an extra scope. CommitShape, ClearPicture and PastePicture do the same thing, and DrawFreehandSegment only differs by calling RecordStrokePiece. I am moving the picture code into a picture/ area and adding a PictureChange object that opens the context and records either an own step or a stroke piece, chosen by a PictureStepKind. I also add a DrawShapeChange helper for the common shape case. A plain helper function alone would not be enough, because clear and paste need the DC themselves to fill or blit.

In this file, the request path becomes a single DrawShapeChange call with OwnStep, and its include moves from the windows/ headers to picture/picture_change.h. The early return when canvasBitmap is null and the null-window check before invalidating both stay. A test should check that a drawing request still produces one undoable step that covers only the shape's bounds, and that undo restores that area.